Creating a site starts with an empty domain table. The user has to work out a host name and find a port that no other site uses before the site can be reached. When creating a new site, the editor should offer a first domain on its own: a .localhost name taken from the site name, updated as the name is typed, on a port that no site holds yet. Once the user edits or removes that row, their choice must stay. Editing an existing site must never touch its domains.

Today on_edit_website_name_textChanged only refreshes the log and session directories from the site's config_dir. Nothing fills the domain table, so a new site opens with no rows. I want the name handler to also fill the first domain row, and only when edit_mode is off, so existing sites keep their stored domains. The label comes from site_label in app/site_address.h, given the name and the site id. The tests expect "My Site" to become my-site.localhost, and an empty or non-Latin name to become site<id>.localhost. The port comes from first_free_port over the website_manager registry. That lookup runs once and the result is cached in suggested_port, because the ports in use do not change while the user types.

The hard part is telling my own writes from the user's. I connect to itemChanged, and a change to row 0 clears domain_follows_name. While I am filling the row I set filling_domain, so my own setText calls do not count as the user's change. Deleting row 0 with btn_domain_delete also clears the flag, so a removed row does not come back. If the table is empty I call add_domain_row with https off. Otherwise I overwrite the name and port of row 0. This assumes both items exist, which add_domain_row probably guarantees, but that needs a look. If no port is free, suggested_port stays zero and the port cell is left empty. Because zero is also the "not looked up yet" value, the lookup then repeats on every keystroke. That is cheap enough to accept.

The tests should pin down these cases. The typed name fills one row, on a port above one another site already holds. The port stays the same across later edits of the name. The fallback label appears for an empty or non-Latin name. Text the user typed into the row survives later name changes. A deleted row stays deleted. In edit mode the loaded domain and port are left as they were.